At startup, the "no printer" information and the user dialog can appear on top of each other. The printer query only starts after the main window is activated, and its answer lands whenever it arrives. The query should run while the window is being built, and its information should reliably come before the user dialog opens, never overlapping it.

Today LoadWindowSettings creates a StartupPrinterCheck but does not start it. On first activation, FormActivate finds the check and calls begin, then queues mPlanUserExecute with a zero-delay timer. The worker thread queues apply back to the event loop when it finishes. That leaves the order open: the missing-printer information may pop up while the user dialog's own event loop is running, so the two stack. It also wastes the time spent building and painting the window, which the query could have used.

I'll call begin right after construction in LoadWindowSettings, so the query runs beside the start. I'll drop the queued apply from the worker and let the main thread collect the answer explicitly. In FormActivate, the deferred lambda first looks up the check. If it exists and isFinished is false, the lambda calls waitForFinished, and only then runs mPlanUserExecute. A check that is not found, or whose isFinished is already true, is skipped. FirstActivation is still cleared first, because closing the dialog re-activates the window. The header comment has to describe the new timing. A test should pin down that the printer information, when shown, is closed before the user dialog appears. It should also check that PrinterIndex is set by the time the dialog opens.